The level editor doesn't really work from the scene. Clicking a cell or a cube while holding a tool, or clicking an actor to select it, does nothing, because the editor's click and select handlers are empty. A held tool only jumps to the cursor when you click, instead of following the mouse. While a tool is held, the on-screen buttons can't be used at all.

I want the editor to own its interaction with the mouse:
- hover highlighting and tool tips
- picking up, placing and selecting
- letting go of the held tool

A held tool should track the cursor above the board, and the buttons should always respond.

Right now the window's mouse handlers hold most of the editor's logic. onMouseMove picks the actor under the cursor. With a tool held, it works out hoverMark itself: a "Cube_Model" hit, the exit marker, or the cube on the board cell found from kpBoardHit. That cell comes from scaling the hit point by 100, offsetting by 56 and dividing by 10, and is kept only for columns and rows 0 to 10. With no tool held, it looks the hit up among the nine toolCubes and writes a tip such as "Blue Cube" or "Exit field". onClick decides in place whether the hit is a palette cube, a tool cube or the exit marker, using the local isPaletteCube helper. It then calls KpEditorClick or KpEditorSelect. Both of those are empty stubs, so placing and selecting never do anything.

The root problem is that the editor's state machine is split. Half of it lives in the input handlers and the other half is missing. I'd rather move the whole thing into the editor module, which already needs to know about the tools, the board cells and the exit marker. The alternative is to fill in the two stubs and leave the hover and pick-up logic where it is. That would keep the cell arithmetic and the tool lookup duplicated between the handlers and the editor, and they would drift. So onMouseMove will hand the picked actor to an editor hover entry point, and onClick will hand it to KpEditorClick. isPaletteCube and the kTips table go with it. The cell mapping has to move unchanged, bounds included.

The order in onClick changes as well. Today, when the editor is open and a tool is held, the click goes straight to the editor and KpButtonClick is never tried, so the buttons are dead while holding. I'll try the buttons first. If a button takes the click while the editor is open, the editor lets go of the held tool and the handler returns. Otherwise, with the editor closed the click is ignored. With the editor open, the file menu is closed when it is open and nothing is held, and then the pick goes to KpEditorClick. The old code also cleared heldCube before every pick that did not go to KpEditorClick. That decision now belongs to the editor's click handling, which has to cover both picking up and placing.

The held tool currently moves to the board hit point only on a click. I'll move that translation into onMouseMove instead: at a height of 0.125 over the hit point, and only when the last pick found an actor, so the tool stays put when the cursor leaves the scene. Checking kpLastPick().actor rather than the return value is probably equivalent, but I should confirm that KpPickAt records its result there.

onMouseMove still clears toolTip and returns early when the editor is closed, so the hover code can assume the editor is open. It is now responsible for writing the tip and hoverMark, including the case where nothing is hit. Other pieces have to land alongside this: the header declarations, the stubs removed from the game file, and a forget hook called from KpForgetRules so that a stale held tool doesn't survive a rule change.

Tests should pin down:
- hovering a tool cube gives its tip and highlight;
- with a tool held, hovering a board cell marks the cube on that cell, and points outside the 0..10 range mark nothing;
- the held tool follows the cursor on move, not just on click;
- a button click while holding both runs the button and releases the tool;
- a scene click with the file menu open and no tool held closes the menu;
- clicks with the editor closed change nothing.